The platform sources and their tests are not formatted consistently. Include order varies from file to file, access specifiers sit flush left, one-line if/else pairs and long string literals run past the line limit, and initializer lists wrap by hand. We want all of them in one uniform, tool-enforced style, so reviews show only real changes and not whitespace noise.

Right now this test file opens with the project headers library_loader.h and process_info.h, then gtest. The system header sched.h sits after cstdlib, and blank lines separate the Qt and standard groups. ProgramFolderScope puts public: and private: at column zero and writes each if/else branch on the same line as its condition. The sibling sources and tests (ini_file, typed_file, library_loader) show the same mix of habits. I want one style applied everywhere, not this file alone. The ordering becomes: a file's own header first where it has one, then angle-bracket headers including sched.h and sys/stat.h, then Qt and standard headers with no blank line between them, and the project quoted includes last. Access specifiers get a two-space indent. Every if/else branch goes on its own line.

This is purely cosmetic. Nothing about how setenv or unsetenv is called, or about the saved_ and had_ logic, may change. Header order could matter if a header is not self-contained, so the tests still need to build and pass unchanged after reformatting. That build is the real check here.